In this clipping wrapper, short guard clauses and one-statement loop bodies are split across two lines. Other files in the project keep such single-statement bodies on the same line as their `if` or `for` when they fit. The wanted outcome is a file that matches that single-line style, so formatting is uniform across files and diffs stay free of layout noise. Behaviour must not change.

Today `toGrid` puts its range check on one line and the `throw std::range_error` on the next. The inner loop of `toGridPaths` places its `grid[j] = ClipperLib::IntPoint(...)` assignment on its own line. The `if (!succeeded)` guard in `clipClosedPaths` puts its `return false` below the condition. The other files being reformatted alongside this one collapse the same shapes onto one line: guards like `if (m_impl->stats)` and loops like the one in `readFile`. So the cause is probably a shared formatter setting with a fairly wide column limit. Those files also break a call only when it would overflow, as with `registerTileBox`.

I join each condition or loop header with its single statement and change nothing else. That covers the NaN-rejecting comparison in `toGrid`, the `grid[j]` assignment loop in `toGridPaths`, and the early return before `fromGridPaths`. A line-by-line check for changes other than whitespace is the right review. No new test is needed. The existing clipping tests, including out-of-range and NaN input that should still throw, should pass unchanged.